When only some channels are kept (a channel list, or first-wins), the programme bytes that survive the filter come in scattered pieces, but start and stop times can only be rewritten over a whole section held at once. Those pieces need the same time rewriting, without memory that grows with input size.

Today `RewriteProgrammeTimes` takes one complete section and runs a `TimeRewriter` over it in windows, using the overlap that `WalkWindows` repeats so that a name cut at a window's end is still found. The element filter hands on kept bytes in pieces of any size and position. Joining them into one string would break the rule that memory stays the same whatever the inputs. So I am adding a small stream type on top of `TimeRewriter`. `Add` fills a fixed window of `kStreamedWindow` plus `kWindowOverlap` and rewrites each time it is full. It keeps the last overlap bytes as the start of the next window and moves `offset_` forward, probably so that `Feed` does not emit those bytes twice.

Edge cases are one-byte pieces and a piece larger than several windows. `Finish` must not rewrite again when only repeated bytes are left, and it raises EConvertError when the stream ends inside a value. A test should check that the output matches `RewriteProgrammeTimes` on the joined bytes, wherever the pieces are split. That includes an attribute split across a window boundary.